The USB watcher and serial-port code still use an older naming style: a T-prefixed handler type, F-prefixed members, capitalised accessors such as OnUSBArrival and Connected, and capitalised free functions. The rest of the project uses Qt-style camelCase, with m_ for members and lowercase-first function names. Bring these names into line so the code reads consistently and callers stop mixing conventions. Behaviour must not change.

The watcher's header declares the handler alias as TPortEvent. It exposes OnUSBArrival/setOnUSBArrival and OnUSBRemove/setOnUSBRemove and keeps its state in FBackend, FOnUSBArrival and FOnUSBRemove. The port object has Connected(), and the discovery helpers are HexValueAfter, ListDifference, ListComPortsByHardwareId and BusyWait. Elsewhere the code already uses m_ members and camelCase methods, so these names stand out. I am renaming them to PortEvent, onUsbArrival/setOnUsbArrival, onUsbRemove/setOnUsbRemove, m_backend and friends, connected(), and lowercase-first helpers. I am not adding forwarding aliases under the old names: there are few callers, and aliases would keep both styles alive.

In this soak test, start() wraps each existing handler so that m_handled is bumped after the real handler runs. The wrapper takes the handler type by value and reads the current handler through the getter, so both the type name and the accessor and setter names change here. plugIn() and pull() check whether the main window's port is open, so those calls move to connected(). The port class and all its other callers probably need the same rename, and I still need to find them all. In the discovery unit test, a test method named hexValueAfter now has the same name as the free function. Calls there need :: to reach the global, and so do the ones to listDifference and listComPortsByHardwareId. No new test is needed. The existing tests and this soak test compiling and passing unchanged is the check that behaviour is the same.